The gap-filling stage only searches for a source value up to a distance fixed at compile time. Callers of the library cannot choose how far a zero pixel may take its value from, so one search distance has to serve every picture size and every use. The search distance should be a per-call setting of the fill. A negative distance should mean no search at all, and a distance longer than the plane should behave as a search over the whole plane. Every valid plane size and distance must give a correct result, with no overflow on very long rows. The code should also live in the library's own namespace.

Today `CompositeAndFill` and everything under it rely on two constants taken from `GapSearchAttempts`. `Reach` is one less than it, and `Beyond` is equal to it. `Beyond` stands for every distance out of reach. `CompositeRow` saves the distance below a zero pixel, capped at `Beyond`, as the bits of an int in the fill plane. `MarkSources`, `DistancesToTheLeft`/`DistancesToTheRight`, `SourceLeftOf`/`SourceRightOf` and the short-run path also cap left and right distances at `Beyond`. `OffsetToSource` then keeps an offset only where the winning distance is at most `Reach`. Since the constant is baked in, the reach cannot vary per call, and the library boundary has no way to expose it.

I make `CompositeAndFill` take a `reach` and derive one `beyond` from it. That value goes as an argument to each free helper and is held as a const member of `RowFiller`. A runtime setting could be threaded through as a template parameter instead, but then every helper would have to be stamped out per reach. Those helpers are already cloned per instruction set by `VECTOR_CLONES`, so I keep one plain int. Inside the helpers that need the reach, I compute it as `beyond - 1` so the two cannot drift apart.

The reach is clamped to between 0 and the larger of rows and columns, and `beyond` is that plus one. A negative reach becomes 0, which gives `beyond` 1. Every zero pixel lies at least one cell from any source, and an offset is kept only at distance 0 or less, so nothing is filled. A reach longer than the plane buys nothing, because no source can be farther away than the plane's length or width. Clamping also keeps the arithmetic bounded: `nextBelow` starts at `rows + beyond`, and `MarkSources` writes `to + beyond`. These can no longer approach the int limit just because a caller passed a huge value.

One overflow remains even after clamping. `OffsetToSource` multiplies `below` or `above` by `columns` before it knows whether that side wins and whether the distance is within reach. With `beyond` now as large as the plane, a distance out of reach times a long row can overflow an int. Take a single row of 2^24 cells: `beyond` is about 2^24, and the product is far past 2^31. I do the multiplications in unsigned arithmetic so they wrap instead. Such an offset is only ever discarded by the final `distance <= reach` test. For distances within reach, the product stays inside the plane and so fits in an int, and the wrapped value equals the true one. Keeping the multiplication unconditional also keeps the loop branch-free for vectorisation. I rewrite the comment at the top to state the new invariant.

Everything also moves into `namespace darkfill`, matching the public header and the reference code's move to `darkfill::reference`. Every caller of `CompositeAndFill` now has to pass a reach. The public entry point probably forwards one from its options. Callers that want the old behaviour pass one less than the old constant. The reference gap fill probably needs the same parameter so the two can be compared, and that still needs a look. `GapSearchAttempts` may have no users left once this is done.

Tests should pin down several cases. A reach of 0, and a negative reach, must leave zero pixels unfilled. A reach of k must fill a pixel whose nearest source is exactly k away, and must not fill one whose nearest source is k+1 away. This should be checked along a row and in both vertical directions, covering both the dense path through `FillCells` and the run path with short and long runs. A reach far larger than the plane must give the same result as a reach equal to its larger side. A single very long row and a single very tall column at the largest allowed cell count must fill correctly. Finally, results must match the reference implementation at several reaches.